Open Containing Folder opens a folder once for every selected item, so picking several files in one folder opens that folder several times. It also never reveals the items themselves. When an item is gone, the warning names its parent folder rather than the missing item. The command should show the selected items in the file manager. When that isn't possible, it should open each distinct folder once, and it should report missing items by their own paths.

Today openContainingFolders maps each path to its containing folder and hands that list straight to handOver with folders set to true. Two files in "one" therefore give "one" twice, and the test expects four launches for three distinct folders. Because the existence check runs on the folder, a deleted item yields "This folder no longer exists:" with the parent's path. I'll check the selected items first, warn about the missing ones with missingText(missing, false), and pass the present ones to a file-manager "show items" request. Plain folder opening becomes the fallback. The fallback deduplicates folders, keeping the first occurrence, and skips empty ones such as the root's parent.

Tests can't rely on a real file manager. I'll point DBUS_SESSION_BUS_ADDRESS at a nonexistent socket in the private desktop so the fallback always runs and its launches get recorded. The view test then expects three opens instead of four. Its missing-item prompt should read "This item no longer exists:" followed by the item path. Because the show request may be asynchronous, the item-commands test waits on the finished signal before counting launches.